The dialog layout checks assert that each control shows its whole text, but for list views and tree views they judge the window text. That tells us nothing about what the user actually sees, which is column headers, cells and tree items. A column too narrow for its cell text, a header cut short, or a tree item wider than the tree all pass unnoticed today. I want the fit check to judge a list or tree by what it shows. Each header, and each cell or item in the rows wholly in view, should be drawn whole in its own place. Rows below the view are where the control scrolls, so they should not count as failures.

Today the list view's window procedure has no way to say what it displays. The test helper can only compare the drawn lines with the window text, and for a list or tree that compares with nothing useful. paint already knows where each header, cell and row goes: column widths, headerHeight, rowTop, s.left for the horizontal offset, and visibleRows from s.top. The simplest way to make the check honest is to have the control report the same geometry paint uses, through a private UIM_ message the harness sends, in the same way UIM_SCROLLINFO answers GetScrollInfo. The other approach would be to rebuild the layout inside the test helper. That would copy paint's arithmetic and drift away from it over time.

In the list, I'll add shownTexts, filled from barsOf so the view rectangle matches paint's. It pushes one entry per header when there is a header, and one per cell for rows from s.top up to min(count(s), s.top + visibleRows). Report style covers every column; any other style covers only column 0. Each place is shifted left by s.left. Empty texts are skipped, so an empty cell never demands a drawing. With no columns the single column spans view.right + s.left, which stays correct after a horizontal scroll. Every entry carries a description such as "row 2, column 1" so a failure can name it.

The tree needs the same message. Its row spans the whole content width, or the view if that is wider, and is named by the item's path of ancestors. That way an item wider than the tree is caught by the check against the view. The shared header declares the message and the ShownText and ShownTexts structs. expectFits asks these two classes first, then matches each shown text to the last drawn text whose origin falls in its place. It then checks that the text is unshortened and lies inside the place, the view and the clip. The measuring code moves into drawnBox so both paths can share it.

Tests should cover an empty list with a header, a list with no columns, and more rows than fit, all of which must pass because the partly shown row is not judged. A cell cut short must fail, and so must a header cut short and a tree item wider than the tree, each naming its place in the failure.